Log lines sometimes carry text we do not control, such as names or messages passed on from elsewhere. A stray newline or terminal control code in that text can split one line into several or garble the terminal. Such text should reach the log visibly escaped, with ordinary characters, including UTF-8, unchanged.

Today `LogLine` writes whatever it gets to the file, flushes, and hands the same text to the sink, so control bytes from outside text go through raw. I want a helper that takes a `std::string_view` and returns a `std::string`. It writes each C0 control byte (below 0x20, tab included) and DEL (0x7f) as `\x` plus two lowercase hex digits. It writes the UTF-8 form of a C1 control, 0xc2 followed by 0x80 through 0x9f, as `\u00` plus the second byte in hex. Every other byte is copied as is. This keeps valid UTF-8 readable without decoding it in full, since C1 is the only two-byte range that matters here. I escape visibly instead of stripping, so the reader can still see what was there.

I keep `LogLine` unchanged and add a separate function. Callers can then escape just the untrusted parts and keep their own formatting; which call sites should use it still needs a look. It needs a declaration in the header and `<string>` included. Tests should cover: newline becomes `\x0a`; ESC and DEL are escaped; 0xc2 0x85 becomes `\u0085`; 0xc2 0xa0 passes through unchanged; a lone trailing 0xc2 is kept.